The card file's archive list shows only each recording's number, date, time, duration and kind (plus the send state when sending is set up). To learn what a recording's report says, or whether a physician has confirmed it, you have to open the recording. The list should also show each report's statement codes and its confirmation state, in the current language. Recordings without a report, or whose report belongs to a different recording, show nothing; a damaged report shows a note. When comparison is available, the archive should also offer a way to compare the selected ECG with the patient's other recordings.

Today archiveList is built with five columns. A sixth column, the send column, is labelled at index 5 only when applyLanguage finds more than five columns, which means only when a send-state provider exists. I want a report column that is always present. Because the send column is optional, the report column's index moves, so I'll compute it in one place with reportColumnIndex() rather than hard-coding it. The label code should then test sendStates_ directly instead of the column count, since the count no longer says whether there is a send column. The column widths need adjusting so the extra column fits.

The report text comes from the report files that sit beside the recordings. The recordings themselves should not be read just to fill the list. For each shown entry, readReportStates() builds a pair: the cell text and a hint text for the tooltip. A report made on a different recording than the one now filed under that number, or a missing report, gives an empty cell. A truncated file gives a note. Long free text is shortened. The words depend on the language, so I'll keep the last applied language in labelsIn_ and rebuild from it. reportStates_ must be reset wherever the archive is emptied, so I'll route that through clearArchive() instead of scattering resets.

Compare follows the existing injected-action pattern used by SendAction. The card file doesn't know how comparison works; the caller supplies a CompareAction that receives the card file, the patient, the entries as listed and the chosen entry's position. The button stays hidden unless an action is set. updateCompare() enables it only while an entry is selected and the patient has at least one other recording, and it runs on every archive selection change.

A test should fix the following: the column count is 6 without sending, the header reads "Заключение", and the cells read "SR, LAD · не подтверждено" for a draft with one statement struck out and a shortened free text followed by "Подтверждено" for a confirmed report. It should also check empty cells for a missing or mismatched report, a note for a cut file, and that the words change when the language changes.